The refusal tests cover several 400 answers, but two are missing. One is text whose bytes are not UTF-8: the reason should say that the bytes were read as Windows-1252. The other is numeric text one digit over what any QR symbol at level L can hold. Both reasons should be pinned down so users keep getting clear explanations.

The table in BadParametersAnswer400WithTheirReason pairs a query string with the reason expected in the 400 answer. It already covers characters that Shift_JIS cannot write, such as U+00A5, an emoji and the control character U+0085. It has nothing for raw non-UTF-8 bytes. For those the message has to name the character the bytes turned into after being read as Windows-1252, and then say why. I use %93%FA%96%7B with choe=Shift_JIS. The expected text names U+00FA (ú) and explains the Windows-1252 reading. The expected text stops before the explanation ends, so I should check whether the comparison is a prefix or substring match or needs the full text.

For capacity I use 7090 sevens at chs=1000x1000. That is exactly one over the stated limit of 7089 digits, and the large size rules out a "symbol larger than the picture" refusal. No chld is given, so the level named in the reason is probably the default, L. The test should pin down both the limit and the level in the wording.